Report files of both generations store their text in single-byte Windows code pages, not UTF-8. Today such text is not turned into UTF-8. Any non-ASCII text in an old report is therefore wrong or rejected when the report is loaded or checked. Cyrillic, Central European and Western European text needs to load as readable UTF-8.

This header offers IsValidUtf8 and a validator that requires every text of a document to be UTF-8. Older report files are written in code page 1250, 1251 or 1252, and some report files carry no marker saying which one. So the loader needs two things. It needs to turn text in a known code page into UTF-8. When the text is not UTF-8 and the page is unknown, it needs a reasonable guess. I'll declare a small enum of exactly those three pages, because the set is closed and a raw integer would let callers pass pages that have no table.

The guess should follow what the bytes actually look like. Cyrillic words come out as runs of high bytes, which points to 1251. Central European text uses letters that Western European text does not, which points to 1250. Everything else falls back to 1252. Pure ASCII must come out as 1252 and convert unchanged. Callers should probably test IsValidUtf8 first and only guess when that check fails. Tests should pin down one sample per page, a round trip of ASCII, and the 1252 fallback for ambiguous input. The readers still need a look to decide where the conversion gets applied.